The peak search and fits handle bad input without a word. A profile sample that is not a number or is infinite goes through PeakFindPreFit, PeakFit and PreFit and comes out as areas of 0 or a model of not-a-number. A background point whose value is not a number is also accepted. On noisy profiles with low thresholds, some found peaks end up with a width of 0, and the model becomes not-a-number. A bad sample in the range a call reads should be refused and named by its index. Every peak that is returned should have a real width. Peaks that cannot get one should be left out and named in Results.

Today, loading a given problem checks that each peak column is finite and nothing more about the data. The profile samples are passed to the fits unchecked, so a NaN or infinity in the range a call reads flows into the areas or the model. Nothing tells the script author where it came from. The background points' y values are not checked either. A non-finite one there poisons the spline the same way.

I want the refusal to happen before anything changes, in keeping with the file's rule that a refused call leaves images and variables as they were. For the fits, the samples that matter are the ones between the background points a fit spans. So I check from the truncated position of the first point to the truncated position of the last. For the search, I check what it actually reads: its range starts at no less than 20, ends at no more than the last sample, and is widened on both sides by the smoothing. A test should pin that reach down exactly. With a NaN at sample 13 and smoothing 7, the search is refused. With smoothing 6, it runs and finds both peaks of the 150/250 pair. A NaN outside the read range must not block a valid call. The message should say "profile sample N is not a number" or "is infinite", prefixed by the function name. The scanning and wording probably belong in a small shared helper, so the text stays the same everywhere. The background check names the point's index: "background point 1 has a value that is not a number".

The second problem is the width-0 peaks. With noise, the scan can record two minima with no maximum between them. As far as I can tell, the pre-fit stops at the first such interval, so every peak beyond it keeps the width it started with. I could tighten the search so it never produces such an interval. But that changes which peaks are found, and the noise peaks are what a low threshold asks for. The smaller fix is to pre-fit every interval in turn and pass over empty ones instead of ending there.

A peak can still fall outside every interval. A negative threshold can record a maximum before the first background point. No pre-fit covers it, so its width stays 0. Such a peak is not a peak, and keeping it makes the model not-a-number. I drop these peaks and name each one in Results after the "prefitting each peak." line. That way the user sees why the count shrank, rather than getting a silently shorter table. This needs the peak table rebuilt without those columns before the fit proceeds.

The tests build a 400-sample pseudo-Voigt pair on a flat 50, with the other rows set to -7 so only row 0 matters. The first test covers NaN and infinity at sample 200 for the search, with no output images created. It then covers the smoothing reach. Next, a NaN placed into a previously found problem must be refused by both PeakFit and PreFit, with all three images unchanged. Last, a NaN written into a background point's value must be refused by PeakFit.

A noisy run with threshold 2 should return more than 10 peaks, each with a positive width. It should include exactly two near the true positions with more than half their true areas, and the model row 3 should be finite throughout. A hand-built 40-sample profile with a 20-sample tail and threshold -8 should produce the "Left out" note. Every kept peak should lie strictly inside the background points and have a positive width, and the model should be finite.